The bookmark card trims a long title in its middle so that the chapter's start, the "（自动保存）" tag and the percentage always show. Today that rule lives only inside the painting code, so no test can check it without rendering a whole card and reading pixels. We want the title-shortening rule to be something a test can call directly with a font and a width, with unchanged behaviour on screen.

Right now paintText works out the room for the title itself. It takes the card's width and, when a progress string exists, subtracts its horizontal advance plus kGap. It then asks QFontMetrics::elidedText with Qt::ElideMiddle for that room, clamped at zero. The gap constant sits in the file's anonymous namespace and the computation sits inside a private painting path. A test that wants to check the title against "（自动保存）" and the percentage in a 300-pixel card cannot reach either of them. I will lift the computation into a static public helper, shownTitle, that takes the title, the progress, the metrics and the width. I will also move the gap into the class as a public constexpr Gap, so the test can add the same gap when it checks the total width. paintText then calls the helper with rect.width(). The qMax(0, …) clamp for a very narrow card, and the zero gap when progress is empty, both carry over as they are.

Making it a free function in the anonymous namespace would keep it hidden, and keeping kGap separate from Gap risks the two drifting apart, so kGap goes away. The header needs QFontMetrics, since the helper's declaration takes it. The test should build a long Chinese title ending in "（自动保存）". It should check that the shown text keeps the start and the tag, and that the title's width plus Gap plus the progress width fits within the 300 pixels.